When a headless scripted run runs out of script answers while a Retry/Cancel box keeps coming back, the box takes its default (Retry), so the program loops for ever and the run never ends. Once the script is exhausted, such boxes should back out (Cancel), so that unattended runs finish by themselves. The message log should also stay bounded.

Today `headlessAnswer` takes the next scripted answer if there is one and otherwise returns the box's default button. For a Retry/Cancel box the default is Retry, so a program that reopens the box on Retry goes round and round. Each pass also appends a line to the `PV_MSGBOX_LOG` file. My plan is this: once no scripted answer is left and `ScriptExhausted()` reports true, or from the `kMaxUnattendedBoxes`-th unanswered box on, answer with the backing-out button. That is Cancel, else No, else Abort, else the only button. I prefer this to a plain count alone because a finished script is a clear signal that nobody will ever answer. The counter catches runs whose script never ends. Once past the limit, the logger stops writing and prints one note to stderr. The count needs a reset hook, `ResetMessageBoxes`, so unit tests start clean.

The end-to-end test runs the demo headless with a script holding only `key F9`. F9 probably brings up the not-there-yet Retry box. The test checks that the program exits with status 0 under `timeout 60`. It also checks that the log holds exactly one line, with buttons `retrycancel`, icon `warning` and answer `cancel`.